A content dialog with a form in it is fragile in two ways. First, a stray click on the dimmed backdrop next to it closes the dialog and throws away everything the user typed or picked. Once the user has entered data, a backdrop click should no longer dismiss the dialog. Escape and the dialog's own buttons should still close it. Second, whenever the content grows or shrinks while open (an error line, a tab switch), the dialog re-centres, so its buttons jump out from under the pointer. It should keep its top edge while open and move up only when the window's bottom forces it. Resizing the window may centre it again.

Today the backdrop's mousePressEvent rejects the dialog whenever it is dismissible and the press lands outside its geometry. There is no notion of whether the user has done anything. relayout always centres: it places the dialog at half the backdrop height minus half its own height. Every LayoutRequest from the content therefore recentres it. When a validation message appears, the whole dialog shifts up by half the added height, and the buttons move with it.

For dismissal I want a single flag, exposed as hasUserInput(), that the backdrop checks beside isDismissible(). The question is how to learn about input generically. ContentDialog holds arbitrary content, so I can't connect to field signals. Even if I could, signals like textChanged also fire when the caller fills in defaults programmatically. Real user input arrives as events. Pop-ups such as a combo list or a calendar are separate top-level windows, so filtering only the dialog's own children misses them. I'll therefore install an application-wide event filter in open() and remove it in done(). I'll look only at KeyPress and MouseButtonRelease, and only while _open.

A key press counts when it types printable text or is Backspace/Delete, and its target is a line edit, plain or rich text edit, or spin box that isn't read-only. Tab, arrows and Escape don't count, and neither does typing into a read-only field. A mouse release counts in two cases. One is when it lands in a Qt::Popup window that belongs to the dialog, which means a pick from a list. The other is when it lands on a checkable QAbstractButton with the release point inside the button's rect, since a release dragged off a checkbox toggles nothing. Plain push buttons don't count, or else any button click would lock the dialog. To decide membership I walk up parentWidget() until I reach the dialog. That walk crosses window boundaries, because a popup's parent chain leads back into the dialog. Once set, the flag sticks, and I bail out early so the filter stays cheap.

For placement I'll store _top, set to -1 until the dialog is placed. relayout uses _top if it is set and centres otherwise. It then clamps the result: no lower than the backdrop height minus kWindowMargin minus h, so the bottom stays within the margin, and no higher than the smaller of kWindowMargin and the centred position. The second limit matters because a dialog taller than the margins allow still ends up centred rather than pinned to 24. I record _top only when the dialog is visible, so layout passes before showing don't freeze a provisional position. On a window resize the backdrop resets _top to -1 before relayout, so the dialog is centred again in the new size.

The header's class comment needs updating. It currently says the dialog "sits centred", and it should describe the kept top edge and the resize behaviour. The setDismissible comment should say backdrop clicks stop closing the dialog after input. The header also needs the new members and the two private helpers.

Tests should cover the placement cases. When rows are added or removed, y stays put. When the content grows past the window, the bottom sits at the margin and y stays at or above 24. After a window resize the dialog is centred again. For dismissal there should be a matrix. With nothing entered, a backdrop click still closes the dialog. Typing, erasing or toggling a checkbox keeps it open. Escape still closes it in every case. A real form test with a filled name field should confirm that a click beside the dialog keeps it open with the text intact.